Loading a saved design is too strict. Base64 records must be exactly full length, "|" lists must have exactly the item count and the trailing "|" exactly as the program writes it, and GPIO pin flags take only one spelling. A pin that cannot wake the chip refuses any wake-up values other than its own. Designs that are hand-edited or written with fewer fields fail to load. Shorter records and lists should fill what they give and keep the rest. Common yes/no words should be accepted. Non-wake-capable pins should accept any valid wake-up values and keep their own.

Right now `read_bytes` refuses unless the decoded bytes are exactly `size` long and re-encode to the same text. `read_list` counts items and requires `count` of them, or `count + 1` with an empty last one when `barAfterLast` is set. So a short record, a short list, or a list whose trailing bar differs from how it is written is refused. `CGPIO::LoadPin` also bounds items 4 and 5 to the pin's current values when it is not `wakeupCapable`. A saved design that differs there fails the whole pin. I want to relax these rules at the readers, not in each caller. `read_bytes` gets a `whole` flag, default false. It accepts 1 to `size` bytes and copies only those, and it still refuses an empty decode. `read_list` gets a `least` bound and drops one trailing empty item whenever there is more than one item. A lone empty item is refused. `barAfterLast` is then only used in the message, which says "N" or "least to count". A yes/no reader accepts 1/t/true/yes and 0/f/false/empty.

Every existing `read_list` caller needs its new `least` argument. The two GPIO readers pass 4,4 and 6,6. Any `read_record` caller that really needs the full size must pass `whole`, and that still needs a look. The tests should pin down a few things: a 2-byte record merged over 5 bytes, and "A" and "" refused with the "at most" message. For lists, "1|2|3|" is accepted as fixed, while "1|2|3||", "|" and "1|1|1|1|" are refused. "2|" sets only the first item.